The AppStore tests carry their own small HTTP server, with its own thread, atomics and sleeps, just to check one thing: a 401 on the user request ends the load at once instead of waiting for a slow spaces request. Every other test uses the shared fake Confluence site. The extra server is a second way of faking Confluence that has to be maintained, and it starts from an empty store. It never shows that a failed load keeps what was already published. I want this scenario covered with the shared fake site, inside the existing failed-load test, with the same timing guarantee. I also want the repeated "collect one field from every page" loops cleaned up.

Right now `AFailedUserRequestStopsTheSlowSpacesRequestAndIsReported` builds a `StallingSite`. This is an httplib server on a loopback port. Its spaces handler sleeps in 5 ms steps until it is released, which takes up to about five seconds. Its user handler waits until the spaces request has arrived and then answers 401. The test checks that `loadAndWait` comes back in under 2 s, that the spaces request was asked for, that the 401 message is shown, and that the store has no user and no spaces. It works. But it pulls `httplib.h`, `<thread>` and `<atomic>` into the test file. It adds a server lifecycle that has to be shut down carefully, which is what the keep-alive tweak in the constructor is for. And it only tests a fresh store.

The shared fake site already handles error injection on a path prefix, so the missing piece is per-path latency. I plan to give it a way to delay replies on a given path; that lives in the other file. With that, I can stage the same race inside `FailedLoadsKeepWhatWasPublishedAndOnlyNonSilentOnesSpeak`. I set the spaces path to take 5 s and the user path to take 200 ms. The 200 ms gives the spaces request time to go out before the 401 comes back. I keep the existing 401 injection on `/wiki/rest/api/user`. The old server got the same ordering by polling a flag. A fixed delay is simpler, and 200 ms should be plenty for a local request to start.

Moving the scenario into this test makes it stronger. By that point the store has already published two spaces and four pages. So along with the under-2 s bound and the error text, I can check that `spaces()` still has 2 entries and `pages()` still has 4 after the failed load. That covers both "stops early" and "keeps what was published" together. To show the slow request really was in flight, I clear the recorded requests before the load and then expect `count(spacesRequest)` to be exactly 1. This probably relies on the fixture's existing request log and `clearRequests` on the fake site. I should confirm both behave as I expect. The `isLoading` false check stays as it is.

There are edge cases in the fake itself. A reply delayed by 5 s must not hold up teardown once the client gives up. Otherwise the test would pass its timing check but the fixture would then block on shutdown. How the fake cancels or skips a pending delayed reply still needs a look. The latency settings should also not leak into later tests, which they won't if each test gets a fresh site, as seems likely.

The old test asserted that `currentUser()` is empty after a failed first load. The new placement doesn't cover that directly. I should check whether another test already does. If not, the gap is acceptable, since the point here is the cancellation and the kept state.

Separately, `idsOf` and the hand-written loop in the space-switch test both collect one string per page. I'm replacing them with a single `eachPage` helper that takes a projection. It can be called with `&Page::id` or with a lambda returning `spaceId.value_or("")`. It takes a `std::function`, so I should check that `<functional>` is available and add the include if it only arrives transitively. Once `StallingSite` is gone, the httplib, thread and atomic includes can go too. I still need to check that nothing else in the file uses them.